The new-profile dialog and the options dialog each build their own identical OK/Cancel button row. If one copy changes (labels, default button, spacing), the other can silently drift. Both dialogs should get their bottom button row from one shared place and keep looking and behaving as they do today.

Today TFrmNewProfile's constructor builds its button row by hand. It makes a QHBoxLayout with a leading stretch, then creates BtnOK labelled "OK" and marks it as the default button, then creates BtnCancel labelled "Cancel", adds both, and appends the row to the dialog layout. TFrmOptions::CreateControls repeats exactly the same sequence. I want a single helper, declared in a shared header, that takes the parent dialog and the two button pointer members by reference. It creates and fills the buttons and returns the layout, so each dialog keeps its own BtnOK/BtnCancel members for the connect calls that follow.

Writing the helper as a free function, rather than as a common base dialog class, keeps the change small. The rows are only plain layouts, and the dialogs have nothing else in common that would justify a base class. The buttons must be assigned before the connect calls run, so passing the members by reference is the part that matters. I also need to keep the parent as this, keep the default flag on OK, and keep the row added before setFixedSize computes the size hint. A check could open each dialog and confirm that OK is the default button, that the order is OK then Cancel, and that clicking OK still reaches BtnOKClick.